The readiness status and readiness reasons can only be computed from a full FieldProfile. Callers that hold just the underlying facts cannot get the same answer without building a profile. Those facts are resolvability, the distinct-value total, the truncation flag, the high-cardinality flag and the resolver count. Make both answers available from those plain inputs, with unchanged behaviour for profiles.

Today readiness_status(field, n) reads field.eligibility.resolvable. field_readiness_reasons(field, n) reads that flag too, plus field.coverage.total_distinct_values, field.coverage.truncated and field.stats.high_cardinality, and builds the one-to-four word list from them. That logic is sound, but it is tied to FieldProfile. Any caller working from other data, probably the new catalog resolve code, would have to fabricate a profile or copy the rules, and a copy could drift.

I'll add overloads taking the raw values: readiness_status(bool resolvable, n) and readiness_reasons(resolvable, n, total, truncated, high_cardinality). The profile-based versions become thin forwarders, so there is one source of truth and existing callers don't change. I'll keep the header comments in step with this. Tests should check that the forwarders agree with the raw overloads for every case: not resolvable, backed, unbacked with an unknown total, truncated and high cardinality. The words must keep their order.